The PDF conversion can only open a document from a path and always writes all of its text. That no longer fits now that compressed documents (gzip, bzip2 or xz wrapping a PDF) are to be converted too: their PDF exists only in memory once decompressed. A huge document can also produce unbounded text. The conversion should accept a PDF held in memory as well as one on disk. It should stop writing at a caller-given output limit, and it should report that the text was cut rather than claiming full success. Existing callers must keep working unchanged.

Today `Convert` opens the document with `OpenDocument(ctx, pdf_path)` and builds a `LineSink` on the descriptor. It then walks the pages while `sink.ok()` holds and picks the result code from the flush and the count of pages read. The exported `WpdfConvertDocument` is the only way in, and it takes a path. A decompressed PDF would have to go back to disk before it could be read, and nothing bounds how much text reaches `fd`.

For the in-memory case I'll add an `OpenBuffer` next to `OpenDocument`. It wraps the bytes with `fz_open_memory` and opens them with `pdf_open_document_with_stream`, using the same `fz_try` pattern with volatile locals. The stream is dropped in `fz_always`; the document probably holds its own reference, and I need to confirm that in the engine. `fz_open_memory` most likely does not copy, so the caller's buffer has to outlive the conversion. Any failure returns nullptr, which `Convert` already turns into `kWpdfNotPdf`. `Convert` chooses the buffer path whenever `data` is non-null, so an empty buffer goes to the engine and should fail as not-a-PDF. Writing the bytes to a temporary file and reusing the path route would also work, but it costs disk, a cleanup path, and another place for a FIFO-like surprise.

For the limit, the new `LineSink` now takes `max_output`, with 0 meaning no limit. `Flush` writes only what is left, sets `cut()` when it has to drop bytes, and `ok()` turns false at that point so the page loop ends early. Hitting the limit exactly does not count as a cut; only a later non-empty flush does. In the result chain I'll put the cut check after the write failure, so a failed write still reports `kWpdfCannotWrite`, and before the page counts, so a cut document reads as `kWpdfTextCut` even though its later pages were never visited. Stopping inside the converter matters even though the parent kills a child that writes past its slack. A clean stop leaves a well-defined prefix and a meaningful code instead of a killed process.

To keep the existing interface intact, I'll add `ConvertDocumentWith` carrying the path, buffer, size and limit, plus an exported `WpdfConvertDocumentWith`. `ConvertDocument` becomes a thin call with no buffer and no limit, so `WpdfConvertDocument` behaves exactly as before. Changing the existing signature would break whatever loads it by name.

Elsewhere, the converter program has to call the new entry with the decompressed bytes and the `kMostText` limit. The caller's side should map `kWpdfTextCut` to `kWpdfOk` for `GetText`, as the header promises. Both of those still need a look. The header already renumbers `kWpdfNoPageRead` to 14, so anything that compares raw numbers should be checked too.

Tests should pin several things down. The same PDF given by path and by buffer yields identical output. A small `max_output` leaves exactly that many bytes in the target and returns `kWpdfTextCut`, while a limit equal to the full text length returns `kWpdfOk`. A zero limit changes nothing. Garbage or empty buffers give `kWpdfNotPdf`. A write error still outranks a cut.